The HTTP client has three problems. A request that sends or receives its first bytes quickly and then goes silent is not ended after the configured timeout; it runs until the overall limit. A POST follows redirects, so its body is sent again to wherever the redirect points. After a 401 or 407 the user is asked for a password even when the challenge offers no scheme the client will answer (for example, Basic over plain HTTP), so they are asked again and again for nothing. A silent request should end after the timeout. A POST should get the redirect back as its response. A challenge that cannot be answered should fail at once, with the reason.

Stalls are bounded today by CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME of `timeout`, with CURLOPT_TIMEOUT at four times that. The low-speed check averages over a window, so a burst of early bytes keeps the average up. A request that then hangs is only cut by the overall bound. What callers expect from SetTimeout is plainer: if no byte moves for `timeout` seconds, stop. I'll drop the low-speed options and enable the transfer-info callback. In the callback I'll compare the download and upload counters with the last values seen. Any change restamps the time; otherwise, once `timeout` has passed, I mark the transfer stalled and return nonzero to abort it. The `stalled` flag lets me throw a clear message naming the seconds instead of libcurl's generic abort text. I'll keep the overall limit for a server that trickles.

The per-attempt state (parser, body, tooLarge) is reset once per outer loop today, outside the connect-retry loop. The stall clock needs resetting before every curl_easy_perform, or a retried connect would inherit an old timestamp. So I'll gather all the resets into one Start() on Transfer and call it inside the inner loop.

Redirects are followed whenever noAutoRedirect_ is off, for any method. For a POST that means libcurl re-sends the body to another location, and that body may hold credentials. I'll follow only when the mode is Get. A POST then sees the 3xx as its response, and the header comment should say so.

The auth path is the larger fault. On 401/407 it prompts first, then sets methods to CURLAUTH_ANY or CURLAUTH_ANYSAFE depending on secure_. If the server offers only Basic over HTTP, libcurl has nothing to answer with, the same 401 returns, and the user is prompted until the retry cap. The fix is to work out which schemes the challenge offers before prompting. I'll intersect those with what the transport allows, and if nothing is left, throw without asking. I'll give a specific message when Basic was offered but refused over plain HTTP, and a generic one when no supported scheme appears at all. A header may be missing, or a scheme like Bearer may be offered. The intersected mask also becomes the methods passed to libcurl.

To get the offered schemes I'll parse the WWW-Authenticate / Proxy-Authenticate value that t.head.Authenticate() probably returns. I'll split on commas outside double quotes, since parameter values like realm can hold commas. A piece whose first token is followed by '=' is a parameter; otherwise the first token is a scheme. I'll compare it case-insensitively against basic, digest, ntlm and negotiate. A token68 after a scheme, like "Negotiate abc==", still yields the scheme because the space comes before the '='. Schemes like Bearer simply contribute nothing. A 403 already breaks out before any prompting; I'll only add a comment that it is no challenge.

Tests should pin these behaviours. A Digest server that accepts only one user name should receive every name the prompt gave. Over HTTP, Basic must fail without asking, with the HTTPS message. Bearer, or no header, must give the "no authentication scheme" text. A POST redirect should come back unfollowed, and a server that goes silent mid-exchange should end after about `timeout` rather than four times it. The simulator test that expected the old plain "unable to authenticate user" for Basic over HTTP needs its expected text updated. It should also check that a prompt is never consulted there.